When someone saves an edit to an existing area, or deletes one, and another user has already deleted that area, the save runs the update or delete against nothing and reports no problem. The edit is silently lost. Saving should notice that the area no longer exists and tell the user with a clear "record is gone" message, the way the other list views should.

Right now the areas save section builds an audited update for rows that have an id and an audited delete for marked rows with a non-zero id. The only message it attaches is the generic error text from RecordUpdateErrorText or RecordDeleteErrorText. An UPDATE or DELETE whose WHERE clause matches no row is not an error to the database, so a concurrent deletion goes unnoticed. I want each of these statements to carry a guard that first checks the areas row with that id still exists. Each RowStatements should also carry a goneText, built with RecordGoneText(id, kRecord), so the save path can report the missing record separately from a query failure. I'm doing the same in firms, tickettariffs, workgroups, doors and doorgroups so every view behaves alike. I'll add a kTable constant "areas" so the guard targets the right table.

Inserts (id 0) get no guard, since there is nothing to have vanished. A marked new row still produces no statement. A test should check that updating or deleting an id that has already been removed from areas ends with the gone message and not with silent success. It should also check that normal updates, deletes and inserts still go through.